Scanning a directory tree quietly raises the whole process's soft open-file limit to the hard limit. Callers don't expect a scan to change process-wide resource limits. Scanning should leave those limits alone, and any decision to change them should stay with the program that uses the scanner.

Right now `Renamer::ScanDirectoryTree` first calls `RaiseOpenFileLimit`. That function reads `RLIMIT_NOFILE` and returns early if `getrlimit` fails or if `rlim_cur >= rlim_max`. Otherwise it sets the soft limit to the hard limit and ignores the `setrlimit` result. The header comment gives the reason: a deep tree can hold one open directory per level. The effect reaches past the scan, because it changes the limit for the entire process and for anything it spawns afterwards. I could make it opt-in or keep it as a public helper. I'd rather take it out of the scanner completely, along with its header declaration and the `<sys/resource.h>` include. A program that needs a higher limit can raise it itself.

Other callers of `RaiseOpenFileLimit` still need a check, since they would break at build time. The real edge case is a very deep tree under a low soft limit. Opening directories may then fail with `EMFILE`. I need to confirm the scan reports that failure cleanly rather than silently skipping subtrees. A test should pin down that the soft limit is the same after `ScanDirectoryTree` as before it. It should also cover how the scan behaves when the limit is deliberately lowered below the tree's depth.